The audio loader does not handle WAV files whose fmt chunk uses the extensible format tag (0xFFFE), which tools often write for higher sample rates such as 96 kHz or for files with a channel mask. Such files should play when the sub-format they wrap is plain 8- or 16-bit PCM, exactly as the equivalent ordinary PCM file would. Files whose sub-format is float, whose PCM is 24-bit, or whose extension is cut short or declares too small a size must be refused with an error and leave no sound buffer behind.

The loader probably recognises only the plain PCM format tag in the fmt chunk, so an extensible record is either rejected outright or, worse, read as if its first 16 bytes were the whole story. The existing tests already cover 8-bit files playing centred and damaged or huge files failing without buffers, so the extensible path should reuse those outcomes rather than invent new ones: after the extension is validated and the sub-format turns out to be PCM, the file goes down the same route as an ordinary PCM file.

The layout is the base fmt fields, a 16-bit extra size, then valid bits, channel mask and a 16-byte sub-format GUID, 40 bytes in all. I want the loader to require that the chunk actually holds all of that and that the declared extra size is large enough to cover the GUID; an extra size of 10 or 0 is a lie about what follows and must fail even if trailing bytes happen to be there. A chunk cut at 30 bytes ends inside the GUID and must fail too. Matching the GUID against the PCM one only, rather than just looking at its first two bytes, keeps float and anything else out; float at 32 bits must be refused, not played as integers.

Bit depth stays limited to 8 and 16 for the extensible path as well, so 24-bit PCM wrapped this way fails the same way it would elsewhere. Mono 8-bit at 22050 Hz should come out duplicated on both channels and centred, so a byte of 0xC0 reads as 64 × 256 on each side; a 96 kHz 16-bit stereo file should keep its left and right samples of 8000 and −8000 through the mixer.

The test drives each variant through LoadFromFile on a fresh object, asserts the exact result code, checks IsCreated is false on refusal, and for the good cases plays, pulls eight frames and compares each channel within a tolerance of one. I also need helpers that build the extensible fmt body and the two sub-format GUIDs.